When talvenor-import is installed system-wide, the catalogue commands still look for multi.mdb in the program's own folder. That folder is often one the operator cannot write to, so adding an entry fails, and the catalogue is shared instead of belonging to the operator. An installed program should keep its catalogue in the operator's own config folder and make that folder on first use. A portable or uninstalled copy should keep using its own folder. Shell completion also needs a way to print just the entry ids, one per line, without creating a catalogue when none exists.

Today `Catalogue` fills an empty `--folder` with `ProgramFolder()`. It then trims trailing slashes and builds the path with `CataloguePath`, and the write path creates multi.mdb when it is missing. That suits a copy unpacked into a folder the operator owns. It goes wrong once the binary sits in a system location. The window's startup code and `ChooseTarget` in the import flow make the same `ProgramFolder()` choice, so all three would disagree with a fix made in only one of them.

I want one rule for where the catalogue folder is, and I want it shared. `ChooseAppFolder(given)` returns an `AppFolderChoice` holding the folder and whether it is the per-user config folder. `MakeAppFolder` creates that folder. The rule goes in the top-level help footer. An explicit `--folder DIR` wins. Otherwise the program's folder is used when multi.mdb or talvenor.dat already lies there, or when the program is not installed. Otherwise `$XDG_CONFIG_HOME/talvenor` or `~/.config/talvenor` is used, made with mode 0700. I considered patching only `Catalogue`, but the window's talvenor.dat and the catalogue it reads must land in the same place the CLI writes to. So the window's main and `ChooseTarget` switch to the same call. The window also makes the config folder at startup so that saving its last choice can succeed.

In `Catalogue`, only the config folder gets created, and only for a real action. A folder the operator names with `--folder` must already exist. Creating it silently would hide a typo. If `MakeAppFolder` fails, I report the folder and `strerror(errno)` and return `kExitCantCreate`. That keeps the message specific rather than surfacing later as a vague open failure. I need `<cerrno>` and `<cstring>` for this. The description changes to say "catalogue folder" instead of "the program's folder". The bare-file-name rule changes the same way, since that is how the window resolves it.

For completion, `list` gains `--ids`, carried in the request's new `ids` field. The ids path branches off before the folder is made. Pressing Tab must never create `~/.config/talvenor` or an empty multi.mdb as a side effect. `ListIds` calls `stat` on the catalogue path and returns `kExitOk` with no output when the file is absent. If the file exists but cannot be read, it reports the error and returns `kExitUnavailable`. Otherwise it prints each `database_id` on its own line. The plain `list` keeps showing connection texts masked as before. `--ids` prints ids only, so no connection text leaks into completion.

One edge case bothers me. The ids branch runs before the trailing-slash trimming, so a `--folder DIR/` reaches `CataloguePath` untrimmed. The root folder still maps to the empty text, because of the `== "/"` check. I should probably confirm that `CataloguePath` joins a trailing slash cleanly, or move the trimming ahead of the branch. An id containing a space, like "Sales Office", is printed whole on its line. Splitting it is the completion script's job.

The test pins down the completion contract. `list --ids` on an empty folder exits 0, prints nothing, and leaves no multi.mdb behind. After adding "Sales Office" and "archive", it prints exactly "archive\nSales Office\n", with ids only and in the order the listing returns them. The existing add, list and remove test still covers the normal path. The folder choice for installed versus portable copies probably deserves its own tests wherever `ChooseAppFolder` lives.